The summary PDF tests, like several other wizard test suites, are padded with boilerplate. They build the test picture field by field. They set related task fields on separate lines. In the full-disk test they open, write and read the PDF by hand with QFile. Each suite also carries its own copies of helper code, so the suites drift apart and are slow to read. The wanted outcome is tests that read compactly and lean on the shared test support for file I/O. Test behaviour and the assertions must stay exactly the same.

In this summary PDF test file, `picture` builds an `AttachedImage` one field at a time. It sets only Comment, ImageName and a file size of 100 and leaves the rest at their defaults. `addSequence` spreads `FrequencyDistanceTask` and `SaveTask` setup over many short lines. The full-disk test in `SummaryPdfErrors` writes the old PDF contents through a scoped QFile and asserts that the open and the write succeed. Later it opens the file again to compare `readAll()` with the old bytes. None of this is wrong, but it is bulky, and it repeats file handling that the shared test support can do for it.

I mean to lean on the shared `support/TestFiles.h` helpers, `stepvane::test::writeAll` and `stepvane::test::readAll`, in place of the hand-rolled QFile blocks. The sibling suites already call `test::readAll`, so it exists. I still need to check that `writeAll` exists there and returns a bool that covers both the open and the full write. That is what the old assertion checked, since it compared the bytes written with `old.size()`. One small difference: the read path used to `ASSERT_TRUE` on the open. Now a failed open shows up as an EXPECT_EQ mismatch against an empty array, which still fails the test.

For `picture` I use aggregate initialisation: `AttachedImage{comment, name, QString(), 100, 0, 0}`. This depends on the member order of `AttachedImage`, which needs a look. The third member must be a string and the file size must come fourth. The two trailing zeros must match what default construction gave before. If any member has a default that isn't zero or empty, the meaning changes quietly. For the frequency and save tasks I join the related assignments with commas. That keeps the order of evaluation, so the values stay the same. The other suites are trimmed the same way and move their save, read and wizard-text helpers into a shared support header.

Nothing here should change what is tested. The full-disk test should still prove that a write that fails with "File too large" keeps the old PDF byte for byte. It should also prove that only `fits.pdf` and `out.pdf` are left in the directory. The other summary tests should render the same pages, so no test needs to change.